The damaged-settings test has a row reproducing the user-tag reader bug, where the start read the tag list a second time. It ends the program with SIGTERM, so it never checks the ordinary "Konec" exit. The row should exit through "Konec", and run before the SIGTERM rows.

Today startShowsWhatIsStoredAndKeepsIt_data loops over the exits "Konec", "close box", "Storno", "OK" and "SIGTERM". For each exit it adds one row per file and Count value, plus an "all at once, Count=abc" row. After the loop it appends "user tags reproducer" with usertags-huge-count.ini, an empty count and exit "SIGTERM". That row is the regression check for the double read. Killing the process probably skips whatever the test checks on an orderly quit, so keeping what is stored is never shown for this file through "Konec".

I give the reproducer the "Konec" exit. I add it inside the loop, right before the SIGTERM rows, so it still runs after the other clean-exit rows but no longer after the kill rows. A row tag has to be unique, so I use newRow for this one row, not the generated addRow names. Its data must match the other rows: a QStringList of files, an empty QByteArray count and an exit string. The test should pin down that this file still shows what is stored and that the file is unchanged after "Konec".